The simulated HID backend reports only a synthetic identity and a hidraw-style path for each plugged device. It cannot give a stable physical location or a serial number. Code that tells devices apart by where they are plugged in or by serial cannot be tested against the simulator. Tests should be able to give each simulated device a location and a serial, and see both come back from scans.

Right now `TSimHidBackend::Plug` takes a vid, pid, model and version. It builds a `TSimDevice` whose `Identity` is "sim-" plus the plug number and whose `Path` is "/sim/hidraw" plus the plug number. `Scan()` then pushes a `THidInterfaceInfo` holding only those two strings for each device still marked `Plugged`. Both values come from the plug counter, so a device that is unplugged and plugged back gets a new identity. A test has no way to show that two plugs are the same physical port or the same serial. The interface info needs to carry an identity path and a serial. I expect the struct's definition and the real backends need to fill those in too, and I still need to check that.

I'll let the caller pass the identity path and serial into `Plug`, store them on `TSimDevice`, and copy them into the info in `Scan()`. I'm not deriving them from the plug number, because the point is that a test decides them and can repeat them across plugs. They go after `version` as `std::string` taken by value and moved in. If the header gives them empty defaults, existing callers still compile and those devices report empty strings. The header declaration needs updating either way. A test should plug a device with a given path and serial, check that `Scan()` returns exactly those values, then unplug and replug with the same values and check that they stay the same while `Identity` changes.